The test information window is a problem on small or scaled screens. Its header, the six text fields and the Next button are stacked with no way to scroll, so on a low-resolution or high-DPI display the window overflows the screen and Next can go out of reach. Keyboard use is also awkward. Pressing Tab in the multi-line boxes types a tab instead of moving on. The window does not open with the focus on Next, so the user can't just press Space or Enter to continue. The window should fit the screen, keep the header and Next visible, and be easy to work by keyboard.

Today the constructor of TestInformationWindow builds a QGridLayout of label and box pairs (Exam Name, Author Name, Copy Right, Test Description, EULA and Disclaimer, Number Of Questions). It adds that grid straight into the window's QVBoxLayout, between the header and the Next button. The three text boxes have fixed heights, from two to seven lines of font spacing. The grid therefore has a hard minimum height, and so does the window. On a small or scaled screen nothing can give way, and the bottom, including Next, falls off the screen. I also call appstyle::centre, which can only place a window, not shrink one.

I want the header and Next to stay put and only the texts to scroll. So I move the grid onto a plain widget named "texts", with zero contents margins, and make that widget the child of a frameless QScrollArea named "textsArea". The scroll area is resizable and gets stretch 1 in the vertical layout. I could wrap the whole window in a scroll area instead, but then Next would scroll away with everything else, which is the main thing I want to avoid. The labels, line edits and plain text edits are now parented to "texts" rather than to this. That matters because the addField and textBox lambdas create the children, so the textBox capture changes from this to texts. Before the scroll area is shown I call appstyle::fitToScreen(this) and then centre, so the window is first limited to the screen and then placed. I still need to check what fitToScreen clamps to.

The scroll area should not change the look. I turn off the frame and auto-fill on both the viewport and "texts", so the window's own background shows through as it did. The scroll area itself gets Qt::NoFocus, so it doesn't become an extra, invisible tab stop between the boxes.

For the keyboard, each QPlainTextEdit gets setTabChangesFocus(true), so Tab moves to the next box instead of inserting a tab character. I set the tab order explicitly from Text6 to the Next button. Next is created after the scroll area's children but parented to the window, so I don't want to rely on creation order. Then I give Next the focus so the window opens on it, and Space or Enter goes straight on. The window already filters every key before its controls see it, and a character typed into a box abandons the start. Opening on Next keeps that rule out of the way of a user who only wants to continue. I should check that the event filter still sees keys from controls that are now grandchildren through the scroll area. It installs on the header explicitly, and I need to confirm how it reaches the boxes.

Edge cases: objects found by name (Text1 to Text6, Label1 to Label6) are still descendants of the window, so findChild and the tests that look them up keep working. The findChild for Text6 in setTabOrder depends on that name already being set by addField, and it is. On a large screen the scroll area simply shows everything with no scroll bar.

Tests should check a few things. The window opens with the focus on Next. Tab from Text1 walks through the boxes in order and ends on Next, with no tab typed into a plain text edit and no stop on textsArea. On a screen shorter than the window's natural height, the window stays within the screen while Next remains visible.